The test for a missing project file is timing-dependent. It assumes the search, the wait and the project check all finish within a fixed three seconds and only then checks that the process is still alive. On a slow or busy machine it can check too early and pass or fail for the wrong reason. The test should wait for the actual "not found" report before concluding that the run carries on.

Right now the test launches the simulator with a missing .TVK path and "OFF". It asserts that waitForFinished(3000) returns false, on the theory that three seconds covers the search, the wait for it and the project check. That only proves the process hasn't exited yet. It doesn't prove the project check has happened. On a loaded host the check may not have run when the test moves on to inspecting packets and ResDW.Txt. The "File of … is not found!" message is only checked at the very end, after SIGTERM, by reading all of standard error.

I'll build the expected message early and poll standard error with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, collecting the output into a buffer until the message shows up. That ties the test to the event it actually cares about, not to wall-clock time. After that, a short waitForFinished(1000) plus a check that the state is Running shows the run continues. Because reading drains the stream, the final stderr assertion has to look at the saved buffer plus anything read later, or the message already consumed would be missed. The log-file check stays as it is.